Each fuzzer's seed generator carries its own copy of the same setup: checking for a single corpus-folder argument, printing usage, creating the folder, and writing numbered seed files. The copies have drifted. Seed file names are zero-padded in some generators and not in others, and the writes use different I/O. I want all generators to behave the same way, with this code kept in one place.

Right now the tag language generator checks that argc is 2 and otherwise prints "usage: %s CORPUS_FOLDER" and returns 2. It then calls create_directories and defines a local write_seed that opens an ofstream named with core::format("seed%03d"). The glyph stream generator inlines the same ofstream write. The INI generator names files "seed" plus std::to_string(n). The expression helper uses fopen and creates the directory inside write_seed itself. That gives four variants of one job. So I'm moving argument handling into fuzz::seed_folder, which returns an empty path on bad usage, and the writing into fuzz::write_seed. Each main then becomes "get folder; if empty, return 2" and keeps the existing exit code. I'm choosing a shared header under common rather than keeping per-file helpers, because the drift already shows that separate helpers don't stay aligned.

The shared write_seed has to accept both std::string (tag texts, INI text) and std::vector<std::uint8_t> (glyph streams, expression bytes). The expression helper has to keep working for callers that relied on its directory creation, so seed_folder should still create the folder. Once the local helper goes, this file no longer needs cstdio, fstream or core/format. A test should run a generator with no argument and check the exit code is 2. It should run it with a fresh folder path and check the folder is created and every seed's bytes match exactly, with one naming scheme across all generators.